After a set-up or an unlock, the session always writes the record once more, even though the auth flow has just stored it. This repeated write is needless work on large records. It also makes callers and tests wait for a separate "Gespeichert" status. Callers should learn from the flow whether the store now holds exactly the state they were given. If it does, no second save should run. If another instance changed the record while the unlock was repairing it, the flow must leave that newer record alone and report that it did not store its own.

At present, `Session::finishFlow` enters the unlocked state and then always calls `m_saveQueue.saveState(SaveMode::Flush)`. The comment says this write only confirms the flow's own write in the status line. The flows already store the record: `storeMetaAndState` writes the metadata and the encrypted record together, but only if both entries still hold what the flow read. The unlock also leaves an already-correct record untouched. Nothing tells the session which case happened, so it saves every time.

I want `UnlockedData` to carry a `recordStored` flag, false by default. `storeMetaAndState` sets it from the result of `store.write`, which means it now takes the data by non-const reference. An unlock that finds the record stored exactly as it would write it also sets it to true. When the flag is true, `finishFlow` calls `noteSaved` and skips the save. When it is false, it flushes as before. The important edge case is the conditional write failing because another instance saved in the meantime. Then the newer record must survive and the flag must stay false.

Tests should pin down several things. The flag is true after a repairing unlock, and also after an unlock that writes nothing. There also needs to be a race test: I inject a competing write through `hooks.normalizeLoaded` and remove "certificateDays" first so a repair is needed. That test expects `recordStored` to be false and the store to hold the other instance's state. The session and backup fixtures should stop waiting for a separate save status. The session fixture should instead check that the answer which opens the views already reports the save.